During an advanced test, the live EMG graph draws all eight channels as EMG1..EMG8, even the channels that are not in use. It should draw only the channels in use. Each one should carry its muscle name and the colour the stored test's EMG graph will give it, so the live view matches what is saved.

Right now LiveGraph keeps no record of which EMG channels matter. The trace model and LiveTraceImage::drawColumns both loop from 0 to channels(). They give channel c the colour c + 1 and the name "EMG%1" when there is more than one channel, and no name with colour 1 when there is a single channel. Neither the window nor the stored-graph colours have any say. I want the graph to hold an optional list of curves, each with a channel, a name and a colour. When no list is set, it falls back to the current every-channel behaviour, so other families and older callers keep working unchanged. A single accessor, shownCurves, feeds both the model and the image so the two cannot drift apart.

The setter drops any entry whose channel is negative or at or beyond channels(). It does nothing when the list is unchanged. Otherwise it calls restyle so styleVersion moves and the window is drawn whole. AdvancedTestWindow builds the list from emgInUse and the trimmed emgMuscle entries, using curve_analysis::legendOf and kEmgCurveColours. The test should check the names in the legend, including the shortened muscle name and the "EMG7" fallback, and should check that the colours match the stored EMG graph kind.